Today, when a disc goes bad partway through a title, or is taken out, the reader skips unreadable blocks and logs them, but it never reports that it gave up early. A job can "finish" quietly with the rest of the title missing, and the host cannot tell why. Hosts need to learn how a job's reading ended: whole, stopped at a point nothing after could be read, or the disc gone. They also need a plain-words explanation of where reading stopped and how much of the title is missing, so users know what they got.

At present the reader interface promises that unreadable blocks are skipped and never reported as an end. DamagedRegion records only a time and a byte count, so anything past the last readable block is lost without a word. I plan to let the range end early, but only in two cases: nothing after a damaged stretch can be read, or the disc is gone. The region list already reaches hosts through Converter_GetDamagedRegion, so I'll mark the last region with how the reading ended, using a ReadEnd value of None, Unreadable or DiscGone, and a `told` string. Converter_GetReadEnd can then read this straight from the session's Damaged() list, and I need no separate status channel. I'm also rewording `bytes` to mean the title's bytes from the first unreadable block to where reading went on. That way the final region's size says how much is missing.

TitleReadPlan gets the play time and a human name ("chapter 3", "chapters 3 to 5") so the message can say where in the title reading stopped. The small read after a range, taken only for its sound, shouldn't hold up a job waiting on an unreadable stretch. So a stopAtDamage flag makes it end silently at the first bad block. ClipReadCells splits the cell trimming out of CollectReadCells, probably so plans built another way can reuse it.

Edge cases: a reader that ends before giving a single byte should fail the job, and ReadFeed should take the reason from that last region's message. A long skip over bad blocks shouldn't freeze the progress gauge either, so the feed calls back periodically while it waits. Tests should check that an early end sets `end` and `told` on the last region only, and that a whole read returns DC_READ_WHOLE with empty text. They should also check that stopAtDamage ends without any message, and that a reader which ends at once makes the job fail with that text.